Several UI tests in this file wait for the dialog to reach a state with Qt's try-compare and try-verify macros: the Start button reading "START" again, a worker holding its port open, All Start finishing. These tests run under Google Test, not QtTest, so a wait that times out probably never registers as a Google Test failure. The test body just stops and the test can still pass. A timeout must fail the test visibly and stop it at that point. The same applies to every UI test file that uses these macros.

Today the waits in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They pump events until the condition holds or kRunLimitMs runs out, then fall into QCOMPARE or QVERIFY. Those macros report through QtTest's own result machinery and then return from the enclosing function. Inside a gtest TEST_F body that is probably the worst combination. The failure goes to a QtTest logger that gtest does not see, and the early return skips every EXPECT after it. A run that never finishes, for example in OneModuleRunsToPassAndTheFileArrivesWhole, could end up as a green test. I am not certain how much of QtTest's reporting is set up in this binary, but nothing on the gtest side collects it.

I want a small shared helper, ui_testing::wait_until(predicate, timeout_ms), that returns a bool, plus wait_until_equal(getter, expected, timeout_ms) for the comparison cases. Each call site then wraps it in ASSERT_TRUE. That keeps the stop-at-this-point behaviour the old macros had: later checks such as exitCode and status_line make no sense if the wait timed out. The difference is that gtest records the stop as a failure. I prefer one header in tests/ui over per-file loops because the same macros appear in the plug-in, port-watcher and close-during-send tests too. Those files all need the same swap and the new include. The predicate is a lambda capturing by reference, so compound conditions such as the two start buttons both reading "START" carry over unchanged. The helper should keep processing events between checks the way QTest::qWait does, because the conditions only change when queued calls from the workers are delivered. Ideally wait_until_equal also prints the last value it saw, so a failure says more than "false".

Event delivery is the edge I worry about. These waits spin nested event processing while workers post to the window thread through CallMailbox. Today run_posted takes exactly one call per wake-up. If a wake-up is lost, because an event is filtered out or a loop ends first, a call sits in the queue until some later post arrives. A wait can then time out for reasons unrelated to the code under test. So run_posted should drain every waiting call in order. It should still take them one at a time under the mutex and run each outside the lock, so a call that starts its own event loop cannot reorder the rest. The class comment needs the same update.

Once a wait fails, ASSERT_TRUE leaves the test while a worker may still be active or holding a port. The fixture's teardown probably already copes with that, since the close-refusal tests deal with active workers, but I should check it before relying on it. QTest::keyClick and QTest::qWait stay as they are; only the try macros go.

A test should pin down that a wait which never becomes true makes the gtest test fail rather than pass. A helper test with a predicate that stays false and a short timeout would do. It should also confirm that a wait succeeds as soon as a posted call flips its condition. The existing runs, such as the two-module All Start, then keep their current expectations.